The batch-setting tests build their own scaffolding: each fixture installs a message sink to collect messages, restores the previous sink afterwards, and builds the default kept header codes for every run. Other batch tests already share a common batch fixture for this. The setting tests should use that same fixture, so message capture and kept header codes come from one place and do not drift apart across the batch tests.

Right now ABatchSetting derives straight from ::testing::Test. Its constructor calls SetMessageSink with a lambda that pushes each text into a messages vector, and its destructor puts previousSink back. RunBatch calls DefaultKeptHeaderCodes() on every call and hands the result to CBatchOptimiser. The batch optimiser fixture has the same setup, and the exif batch test already uses CBatchFixture from tests/support. So I'm moving ABatchSetting onto CBatchFixture too and dropping the constructor, destructor, messages, previousSink and the local keptCodes. RunBatch then passes the fixture's keptCodes to CBatchOptimiser, and the tests keep reading the fixture's messages. The KeptHeaderList and MessageSink includes go, and BatchFixture is included instead.

RunBatch still makes each batch in a fresh folder of its own and builds its own CExifEngine. That is deliberate: two runs with different settings have to be compared, so I'm not switching to the fixture's shared folder or its exif pointer. The local exif and the settings parameter probably shadow members of the same name in the fixture. That compiles, but I should check that the local ones are the ones used. AChangedSetting builds on ABatchSetting, so it inherits the new base with no change of its own. No new test is needed. The existing setting tests should still pass unchanged, and that shows messages are still captured during a run. Whether the previous sink comes back after each test is now up to the shared fixture, which still needs a look.